The strategy editor is inconsistent and too quiet. Toolbar and action-bar buttons that cannot act each look disabled in their own way: greyed fills, half-transparent icons, and a hand cursor even over a disabled Run button. Copy script gives no sign that it did anything. A save that fails, for example because the disk is full, passes without a word. A block delete that is refused because the strategy started while the confirmation was open also passes without a word. Disabled controls should share one faded look, and copies, failed saves and refused deletes should be reported briefly.

Today each place in the node-chain editor handles a disabled state on its own. toolbar_drag_button swaps its button colours for a fixed grey when it is not enabled, dims the text to mid-grey and tints its icon with a half-alpha grey. The run button pairs BeginDisabled and EndDisabled by hand, sets the hand cursor whenever it is hovered, even when disabled, and always draws its stop square in opaque black. render_block and render_settings_section repeat the same "if disabled, BeginDisabled … if disabled, EndDisabled" pattern. None of these share a value, so the disabled Copy, Lock and Delete icons in the action bar probably fade by whatever amount each author chose.

I want one disabled look from the UI kit. I'll add small WinUI helpers. begin_disabled and end_disabled take the condition, so call sites stop duplicating the if. icon_tint takes a colour and an enabled flag and scales the alpha down to a single UIStyle::kDisabledAlpha. hand_cursor_on_enabled_hover keeps the hand cursor off disabled items. I could have kept the per-button grey palettes and only tuned them, but then every new button would need its own copy. Pushing one constant through a helper is easier to keep consistent, and it gives a test a single number to check against. The drag button can then keep its normal colours and rely on the disabled style plus the faded icon. The run button's square should also go through icon_tint so it fades with the rest.

The second need is feedback. Copy script should show a short note beside the action bar that clears after a few seconds. A save can fail after it is flushed. If the editor's write_file hook returns false, the editor should keep a message that a line above the tabs shows until a later save succeeds. Leaving it until dismissed would hide the fact that things have recovered. Deleting a block has a race. confirm_delete_block opens a question, and the strategy may start, say by its schedule, before the user answers. The editor must then refuse the delete, clear pending_delete_path so nothing is left waiting, leave the blocks alone and say why above the tabs for a while.

Edge cases matter here. Running only disables Lock and Delete, while Copy is disabled only when there are no blocks, so the conditions must not be merged. The save-failure line and the refused-delete notice both sit above the tabs, so each one must leave cleanly and put the tab bar back exactly where it was. The failure text probably draws on errno, which is why the test sets ENOSPC and needs the cerrno include.

In the tests I'll read the tint alpha of images by texture id: Copy is 5, Lock is 7 and Delete is 8. First I check that all three are 1.0 when enabled. Then I check that Lock and Delete sit within 0.01 of kDisabledAlpha while running, and that Copy does too once the blocks are cleared. For the copy note I'll work out where the buttons start from the bar's right edge, with b at 24 and the buttons starting at the right edge minus 10, minus 4·b, minus 12. I look for glyph vertices, meaning vertices whose UV is not the white pixel, to the left of that point. I click the Copy button, expect one entry in copied, expect the glyphs to appear, and expect them gone after 200 frames.

For saves I'll make write_file fail on demand. After the failing save the tab bar's top must sit more than 4 pixels lower than before, and after a good save it must come back to the same position. For the race I open the delete question, set running, and run two frames. Then I check that there are still 3 blocks, that pending_delete_path is empty and that the tab bar has moved down. After 600 frames it should be back where it started.